Each idle HTTP/2 connection on the control server costs more memory than it should. While it waits for the peer, it keeps a 16 KiB read buffer alive in its reader coroutine's frame. It keeps whatever large outgoing batch it last sent. It also holds copies of its arguments in the coroutine frame. Every handler answer is sent to the shared runtime queue and then posted back to the connection's strand, even when the handler answers at once. With many mostly idle clients this adds up. The goal is for a waiting HTTP/2 connection to hold close to nothing, and for immediate answers to avoid the round trip.

Today `reader` declares a `std::array<char, 16 * 1024>` inside the coroutine and awaits `async_read_some` into it. Because the array lives in the coroutine frame, every connection that is parked on a read pins 16 KiB. The writer awaits `async_write` on `out` and then leaves the string's capacity in place, so after one big batch that memory stays with the connection indefinitely. `serve_http2` takes its `shared_ptr`s, the preread string and the limits by value, which puts copies in yet another frame. In `respond`, the handler coroutine is spawned on `Runtime::get().executor()`, and its completion posts back to `connection_->executor()` before it calls `submit`.

For reading, I want the buffer to exist only while data is actually being copied. My plan is a non-blocking `read_some` into a `thread_local` scratch array, with the bytes passed straight to `feed`. nghttp2 consumes everything it is given, so nothing has to survive the call. On `would_block` I await `socket_.async_wait(wait_read)`, which carries no buffer. A zero-byte read counts as eof. Any other error sets `closed_`, signals, and ends the reader. One point needs care: the scratch array is shared by every coroutine on the thread, so it must never be held across a suspension. The synchronous read-then-feed sequence ensures that. After a successful feed I post once to the strand. That gives the writer a chance to flush what the input produced before more is read, and it keeps a fast peer from monopolising the thread.

For writing, I first try `write_some`. Only if part of `out` is left, or the socket would block, do I await `async_write` on the remainder. If the capacity of `out` is above 16 KiB afterwards, I swap in an empty string so the large buffer is released. The alternative of always awaiting `async_write` would be simpler, but it costs a suspension even when the kernel accepts everything at once, and that is the usual case for small control replies.

Now that a handler may finish synchronously on the strand, `signal()` can fire while the writer is running instead of waiting. Cancelling `wake_` in that case does nothing useful; the timer has no pending wait yet, so it is just wasted work. I add `waiting_`, set it around the `wake_.async_wait`, and have `signal()` cancel only when the writer is actually waiting. A writer that is running loops and picks up the new output anyway, because it checks want_write before it waits. I need to confirm the loop really re-checks for pending output before setting `waiting_`. Otherwise a signal arriving between the check and the wait would be lost.

The handler now runs through `co_spawn` on `connection_->executor()`, matching HTTP/1, and the completion calls a new member, `answered`, directly. This is correct because the completion already runs on the strand. A handler that awaits something, such as a forwarded call, still releases the strand while it waits. `serve_http2` takes its arguments by const reference and `preread` by non-const reference. The header comment states that the caller keeps them alive, and the declaration in the header has to change to match, along with `serve_http1`.

Tests should cover several cases. Requests pipelined in one TCP segment should all be answered. A response larger than the socket buffer should arrive complete through the partial-write path. A peer closing mid-stream should end both coroutines cleanly. An immediate handler and a delayed handler on the same connection should both reply. A burst of signals while the writer is busy should lose no output.